Following a folder link on the server is tied to the raw FTP connection. The code changes the connection's current directory, asks where it ended up, and separately asks the server for a file's size. Elsewhere, the client and the transfer tasks are moving to a session-level abstraction and no longer hold a protocol connection. Link following has to work through that same session so that callers can pass what they now have. The results must not change: loop detection, folder versus file links, and a file link showing the size of its target.

Right now FollowLink takes a protocol::CFtpConnection. It builds the link's path from the listed folder plus the link name and a trailing slash, then tries SetCurrentDirectory on it. On success, LinkTarget calls GetCurrentDirectory on the connection and normalises the reply with ResolveFolder against "/". If the reply differs from the link path, that is taken as the target. Otherwise it falls back to the link's own listed target, resolved against the folder. A target at or above the listed folder marks the link as a Loop. If the directory change fails, the link is treated as a file, and AskRemoteSize fills in its length.

The callers are switching to a CRemoteSession, so this file needs to stop depending on the connection's directory state. I'll make FollowLink take the session. I'll use session.IsFolder(path, &reported) in place of the change-and-ask pair. LinkTarget will become a pure function over the reported string, which also makes it easier to reason about. The session's GetFactsOnly with FactSize replaces AskRemoteSize. An unknown size reads as zero through facts.size.value_or(0), which matches the old default of 0 when the size query failed. I could keep an overload that takes the connection, but nothing is left to pass one, so there's no point.

One edge case is a server that follows the link and reports nothing more useful than the link path itself. In that case the fallback to the listed target must still apply, and it does, because the comparison against linkPath stays. I need to check what IsFolder leaves in `reported` when the server reports nothing. If it stays empty, ResolveFolder("/", "") probably yields "/". That differs from the link path, so it would be taken as the target, and IsWithin would then call every such link a Loop. The old code only used GetCurrentDirectory's answer when the call succeeded. So either IsFolder has to fill `reported` reliably on success, or LinkTarget should skip an empty report. Callers of FollowLink need updating to pass the session, and the includes move from the connection and remote_facts headers to remote_session.

Tests should cover these cases with a fake session: a link whose reported folder lies above the listing is a Loop; a link reporting its own path but carrying a listed target resolves through that target; a non-folder link takes its size from the facts; and a missing size gives 0.